The HTML report for Directory Size and Growth scans is a plain sortable table. It shows every directory's size but gives no picture of where the space actually goes. A reader has to scan and compare numbers by hand to see which subtrees dominate. The page should also show a space map of the scanned directories, drawn inside the page, for Growth including each directory's change and which directories are new. The map must keep the page self-contained and readable in print. Other report kinds stay as they are.

Today WriteHtmlReport walks every record once to collect the union of keys, in order, and uses them as the table's columns. It then writes the table with AppendCell, with numeric columns right-aligned and a small script that sorts by column. The embedded stylesheet covers the table and a print block. Nothing on the page gives a visual sense of proportion. For the two kinds whose items are directories, DirectorySize and Growth, the data needed for a map is already in the records: type, path, a size (or new_size for Growth), and for Growth a signed change and a presence. The drawing itself I am putting in a separate html_space_map unit. That unit takes a list of MapDirectory entries, a total, a growth flag, a detailed flag and the TextStyle, and returns markup, or an empty string when there is nothing to draw. This file only has to gather its input and place it on the page.

I gather the directories in the same loop that collects keys, guarded by a `mapped` flag, so the records are read only once. A second pass would mean re-fetching every item through records.Item, which is wasteful for large scans. AddMapDirectory reads the fields by name and quietly skips any record that is not a directory or has no path or size. Skipping instead of failing matters because a record may lack a value, as the key-union comment already notes. It falls back from size to new_size because Growth names the field differently. It records HasChange only when a change value exists, since a directory absent from the compared scan has none. New is set only when presence is exactly "new".

The awkward part is paths. Directory Size gives whole paths, Growth gives paths below the base, and the map wants paths relative to o.BaseDirectory. So I strip the base only at a real component boundary. A path equal to the base becomes empty, meaning the root. A longer path is trimmed only if it starts with the base and either the base ends in '/' or the next character is '/'. That way a base of /data does not wrongly match /database. A trailing slash on the base changes how much is removed. An empty base leaves paths untouched, which probably suits Growth's already-relative paths. Anything outside the base passes through unchanged, and the map unit must cope with that.

For the total I read records.Totals into the reused record after clearing it. I use new_size for Growth and size otherwise, and pass 0 if the total is missing so the map can scale from its own entries. The detailed flag comes from context.Options.DirectorySize.ReportType being Detailed, and applies only to DirectorySize. The map goes out before the table, inside its own section with an "h2" heading of "Space map". The section is written only when the map is non-empty, so an empty scan gets no bare heading. It goes through Emit like the other pieces of the page.

The stylesheet needs rules for figure.map and its svg: full width with auto height and a max width, small non-interactive text labels, and a flex legend list. In print I add figure.map{break-inside:avoid} so the map is not split across pages. The page still pulls nothing from elsewhere, as the header comment requires. I also need the utility include for std::move and the new header.

Tests should pin down the prefix stripping: equal to the base, a base with and without a trailing slash, a sibling path that merely shares the prefix, and an empty base. They should cover size versus new_size, a Growth record without change (HasChange false), and presence "new". They should check that no section appears for other report kinds or when the map returns empty, and that the section comes before the table.